The story demo walks from the story to the Finale, the completion pages, Extras and More games. It checks none of the effects a player would notice along the way. It does not check that the menu music drops when the Finale cut-scene starts and comes back after it. It does not check that the flames on the completion page's lines go out when the player leaves mid-burn.

I want the walk to pin both down, so regressions in the music fading or in leftover flames show up. The More games button is also now found under the name "BRAXButton", so the walk has to press it by that name.

Today the walk leaves the story with Escape, waits for the menu, presses Finale, and waits for the cut-scene and its burst. It then clicks through to the second completion page, leaves at once with Escape, and goes on to Extras and More games. Along that path it asserts only which screen or completion page is on show and that the last pieces burst. The music fader and the completion screen's flame effects could misbehave and the test would still pass.

For the music, I add a wait after returning from the story until MusicFader reports kIdle, with a short limit of 3. Without it, a fade left over from leaving the story could still be running when Finale is pressed. That would make the next check depend on timing.

Right after the Finale screen is on top, I assert two things at once, without waiting. The fader's _targetVolume should be the player's music volume from g_GameInfo divided by five, and its state should be kHolding. That says the menu music falls as soon as the cut-scene starts and stays down, not that it creeps down later. After returning to the menu from the completion pages, I wait again for kIdle, which says the music comes back.

For the flames, leaving immediately on the second page proves little, because the lines may not have lit yet. So I wait up to 5 for at least one flame to burn. I count them with a small helper in the anonymous namespace. It walks the items of g_CompleteScreen->CurrentPage() and adds one for each _leftFlameEffect and each _rightFlameEffect that is set. Once something burns, I press Escape, wait for the menu, and expect the count to be zero.

One edge case needs a look. That last check reads g_CompleteScreen after the screen has been left. If the completion screen clears or destroys that pointer on leaving, the helper dereferences nothing valid. In that case the check has to change to guard against a null pointer and treat it as zero flames. While the second page is showing, the earlier wait already proves the pointer is set.

The More games widget is now named "BRAXButton" instead of "MoreGamesButton", as the menu journey test also clicks it. So this walk's ClickWidget call has to use the new name, or the click fails and BraxLayer never comes up. The test needs the includes for the music fader and for g_GameInfo. The rest of the walk, through Extras and the BraxLayer pages, stays as it is.